The language menu re-derives its check marks from the current language every time it opens. After a settings reset or a fallback to another language, the mark jumps away from what the user last picked. The mark should keep showing the user's own choice.

Today AppMenu::exec walks the menu's actions alongside interfaceLanguages() on every call. It sets each action's checked state from whether `language` equals that entry's code. Whatever `language` holds at that moment wins. So when a reset or a fallback changes `language`, the next opening moves the mark away from the entry the user chose. What I want is that the marks show the language in force at the first opening, and after that only what the user picks in the menu. Triggering a checkable action probably already moves the check itself, likely through an exclusive group, but I still need to confirm that.

Rather than tracking every place that touches `language`, I'll sync the marks once, guarded by a new `marked` member. It has to be declared and initialised to false in the header. One edge case: if `language` matches no entry on the first opening, nothing is marked until the user picks one. A test should open the menu, choose a language, then change `language` as a reset or fallback would, reopen, and check that the mark stays on the chosen entry.